Message box and button captions that contain non-ASCII text are measured wrongly today. The message box's minimum width and a button's caption size are computed through the ANSI text APIs, so captions in other scripts can come out the wrong size and be clipped or badly laid out. Measurement should match the Unicode text the controls actually display, the same as the rest of the UI, which is moving to wide-character Win32 calls.

`TfrmMsgBox::SetupCaption` measures the caption with `GetTextExtentPoint32A`, passing the raw `std::string` bytes and their byte count. `MeasureCaption` draws the button caption with `DrawTextA` and length -1. The captions are probably UTF-8, so the ANSI path reads them in the system code page. Any multibyte character then turns into several wrong glyphs, which inflates or distorts the extent. From that extent I set `Constraints().MinWidth` and the button's caption width. Elsewhere, panels and combo boxes now convert with `WideWindowText` and call the W functions, and I want these two spots to match. I convert each caption once into a `WideString` and call `GetTextExtentPoint32W` and `DrawTextW`. I pass the wide string's size as the length, not the UTF-8 byte count, because the two differ once non-ASCII is present. I also switch `WM_GETFONT` to `SendMessageW`. It returns an HFONT either way, so that change is only for consistency.

`GetTextMetricsA` with `TEXTMETRICA` still supplies `tmAveCharWidth`. That is a numeric value, so I leave it alone. I still need to check that this file includes the header declaring `WideWindowText`. A test should check that a caption with multibyte UTF-8 characters measures the same width as its UTF-16 equivalent, and that ASCII captions measure the same as they do now.